When a plugin framework refuses a load, unload or reload (an Error reply), the plugin action command still reports success and shows the refusal text as if it were the answer. Such refusals should fail the command with the server's words, as kicks and gives already do.

In this file a static `send_action` helper, with `refused_type` and `refused_without_text`, turns an Error reply into a failure carrying its Message, or a fixed "The server refused the command." when the Message is empty. Any other reply becomes a JSON string. Only the player actions here can use it. `plugin_action` lives elsewhere and goes through `link_command_text`, which returns the bare text, so it cannot tell an Error reply from an ordinary one. I would rather not build a second copy of the refusal check for plugins. So I'm moving the helper and its two constants out of this file into the shared API header and source, the constants declared inline there, and having `plugin_action` return `co_await send_action(...)`. This file keeps calling it by the same name, with the same behaviour and the same `command_text_timeout`.

Tests should cover Oxide and Carbon with Error replies that have text, no text, and a reload of all plugins. They should also check that Generic and Warning replies still come back as the answer. Each case sends exactly one action and leaves the plugin list unchanged. That needs a way for the fake host to refuse its next action.